When the helper restores a user's GNOME proxy settings after the daemon goes away, the restore fails if that user has no running session. For example, the user may have logged out and removed their session bus. The recovery then only retries on a timer. It should try again as soon as the user's session bus comes back. Tests also need a way to run something other than the real gsettings binary so they can record what gets written.

Today the GNOME backend always runs /usr/bin/gsettings. Before each call it works out the session bus address: either /run/user/<uid>/bus or the test override. When the address has a unix:path= socket, it checks that the socket exists and throws ProxyBackendError if it does not. So a restore for a logged-out user fails, and the runner can only wait for the lease's retry delay. I want the backend to report which paths a restore depends on. I'll split the socket parsing into busSocket() so gsettings() and a new awaitedPaths() override share it. awaitedPaths() walks the backed-up service ids, keeps only those shaped "gnome:<uid>" with a numeric uid, maps each to its socket, skips empty results and removes duplicates. A single test bus override gives one path, not one per user. Addresses that are not unix:path give nothing to wait for.

The runner watches the nearest existing parent directory of each path, because a logout removes /run/user/<uid> itself. I'll also take the gsettings program as a constructor parameter that defaults to the real path, so a test can put in a recording wrapper. A test should pin down that a restore blocked by a missing socket retries once the socket appears, and that ids which don't parse are ignored.